The flash benchmark computes its floor time from the fixed boot-loader silence and pre-packet pause constants. The link's timings are becoming per-link settings that tests can shorten, so the floor has to follow the link it actually measures, not hard-wired protocol defaults.

BenchFlash counts the non-blank chunks and builds a lower bound from them. That bound covers the hello byte and its two-byte answer, then for each packet 68 bytes plus the "K" on the wire. It adds kAnswerSilenceMs once for the hello answer. For every packet it also adds kPrePacketPauseMs and kAnswerSilenceMs. Those free constants are going away. The answer window, silence, pre-packet pause, reread pause and hello retry pause are moving into a struct held by BootloaderLink. The link reads it back through timing() and takes a new one through setTiming(). Once a link can be given shorter times, a floor built from the old defaults would claim a bound the run never had to meet. So the floor should read the same values the link will use.

I take a const reference to link.timing() and use its answerSilenceMs and prePacketPauseMs in the same formula. kByteMs stays as it is. The formula's structure doesn't change, so with default timing the bound should come out the same number as now. A check should probably confirm that default timing gives the old floor and that shortened timing lowers it. Any other users of the old constants still need a look.